Escape does nothing in windows that have no close box in the title bar. Those windows can only be left through their own buttons, which is awkward for keyboard users. Escape should leave every fixed-size window the way Cancel or Close would, without changing anything. Enter should still press the focused button. The same Enter behaviour is also wanted outside dialogs, for example in the floating text bar and the tool bars, so keyboard handling stays consistent everywhere.

Right now FixedDialog keeps a buttons_ member and overrides keyPressEvent. When the window has TitleButtons::None, the override swallows Escape. When a tool button has focus, it also turns Return and Enter into a click, because tool buttons answer only Space. Escape falls through to QDialog only when there is a close box, and QDialog then rejects. The "must answer" rule was deliberate, but it leaves keyboard users stuck. Calibrate, for instance, can only be left through Ok.

I plan to remove the override and buttons_ entirely and let QDialog's default Escape handling call reject() everywhere. A window that needs its own way of leaving without changes can override reject(). The Enter-presses-focused-button logic is also needed for the text bar and the tool bars, which are not dialogs. So I'll move it into a shared helper in a keyboardways header and call pressFocusedButtonWithEnter(this) from the constructor.

Other windows need some care. About has only a title-bar close box, so it gets a real close button with focus, and its height grows to make room. Form5 gains a keys label describing the text-bar keys. Tests should pin down several things:
- Escape hides both kinds of window with a Rejected result, and the title-bar flags stay as they were.
- In Calibrate, Enter in a field keeps the window open, while Escape closes it without writing the config.
- Enter on a focused tool button acts once. It must not carry on to whatever button the focus moves to, such as Open.